Writing the summary report to PDF leaves things to chance when writing goes wrong. Today the PDF is written to a ".part" file next to the target and then renamed over it, and each PDF path (summary export, command-line report, printing to a file from the dialog) does this in its own way. A full disk, a destination that is a link, or an output path equal to the project file can still leave a broken, misplaced or clobbered file. I want every PDF report written in one consistent way, where the old file is replaced only once the whole document is complete.

Right now WriteSummaryPdf points a high-resolution QPrinter at path plus ".part" and runs PrintSummary. If that fails, it removes the partial file and swaps the partial name for the real one in the message. If it succeeds, it calls std::rename and on failure returns its own Russian message. PaintPages takes a QPrinter pointer only so it can call newPage between pages. The command-line report copies the same partial-and-rename dance, and the shared printing code writes the file through QPrinter with file-specific start and end error messages. So there are three places that each handle the PDF file in their own way, and none of them deals with links or with the output path being the input.

I'll move the file work into report::PrintWithFactors. When the printer prints to a file, the pages are drawn into a QBuffer with a QPdfWriter that copies the printer's page layout, resolution, creator and title. The bytes are then handed to files::WriteFileSafely, which is meant to be the program's single routine for writing files. With that in place, WriteSummaryPdf simply sets the real output path and returns PrintSummary's result, and the ".part" handling, the rename and the message rewriting all go away. The other option, making the rename atomic in each caller, would keep three copies of the logic and still leave link handling undone.

One consequence is that the painter's device is now sometimes a QPdfWriter and not the printer. Calling printer->newPage() on a printer that isn't being painted would quietly break multi-page output. So PaintPages should drop its printer argument and get the device from painter.device() with a dynamic_cast to QPagedPaintDevice, calling newPage on that. Both QPrinter and QPdfWriter are paged devices, so real printers keep working. The header comment should also state that paint must not call newPage on the printer itself.

Tests should cover these cases. A multi-page summary written to PDF must have the expected page count. A write that fails must leave an existing target file untouched, with no ".part" file beside it. An error message must name the real path. Printing to a physical printer should still advance pages. Other callers of PrintWithFactors probably also call printer.newPage and need checking.